Users can now ask for a particular resampling filter for a conversion, but the processing steps that resample pixels never learn which filter was chosen. Scaling by percent, stretching to a target size and rotation (with or without alpha, with or without a fill colour) all go ahead with no knowledge of the choice. The choice should reach every resampling step of a conversion, so that each can later honour it and the setting behaves the same way everywhere. Output for conversions that rely on the current behaviour should not change while this wiring goes in.

Right now Resize calls ScaleBitmap when ScaleByPercent is set, and StretchBitmap when Stretch is set. ApplySteps calls RotateBitmap for non-alpha work. For alpha work it calls RotateBitmapWithAlpha, either with a fill colour (the default when none is given and the image holds no alpha) or with std::nullopt so the uncovered corners stay transparent. None of these calls carries a filter. Whatever the user picks in ConversionSettings stops at the settings object and never reaches the code that resamples.

I want to pass s.Filter as an extra parameter to each of these four functions, next to the arguments they already take. I prefer that to a process-wide default or a global, because ConversionSettings already flows into Resize and ApplySteps, and an explicit argument keeps each call honest about what it uses. The signatures of ScaleBitmap, StretchBitmap, RotateBitmap and RotateBitmapWithAlpha take a ResampleFilter but don't read it yet, so this step only wires the value through. Actually using it inside those functions is separate work that still needs doing. CutExtendBitmap copies or pads pixels rather than resampling them, so I leave its call alone.

The edge cases are about coverage. All three rotation branches have to get the filter, including the transparent-corner branch that passes std::nullopt. The percent path returns early, so its call needs the argument as well. The early return when no size is given still skips everything. The rotation fallback of kDefaultRotationFill stays as it is. Any other callers of these four functions will need updating too. Tests should show that scale, stretch and each rotation path produce the same output as before for every filter value, so that later filter work can be measured against that baseline.